When a printer role is set to another printer, its waiting papers follow only if the old queue is already known to be gone. If the server did not answer when that queue was deleted, the move is lost. Those papers then wait forever for a queue that never returns. The move should hold until the old queue turns out gone, and papers then go to the role's current printer in their places in line.

Today redirect() does nothing when from is not gone, meaning no paper has found it gone and the list does not lack it. "Salvar" can happen while the server is silent, and the queue may be gone without anyone knowing yet. In that case the role's papers keep waiting for from, and nothing moves them later. I want to keep each move in the worker's state, with from, to, role and the pdfFile function. On each pass of the loop, before picking the next paper, I carry out every kept move whose from is gone. That way no paper of a moved role is sent to a dead queue. While from is still there, papers go to it, so papers made before the move stay ahead of those made after it.

A role can move again before its old queue goes. The kept move should then follow on to the role's latest printer instead of stacking up moves. Log lines and absent-waiting counts are gathered under the lock and told after it is released, so nothing is logged while it is held. waitingFor needs an optional role so that only that role's papers are counted. The header comments here and on redirectWaiting need rewording. Tests should cover a redirect made while from is still listed, then from going missing, with the papers moving in order. They should also cover a second move of the same role and another role's papers staying put.